Controls that take the focus but have no label of their own are named for screen readers only where a window's code remembers to do it by hand. The Picker window does this for three controls, and every other window built from a design would have to repeat that work. Names for unlabelled controls should come from the window design itself and be applied whenever the controls are built, so that no window can forget them.

Right now NameControl is public and takes a const char*. It creates a hidden STATIC control carrying the name and moves it into the tab order just before the control, where assistive technology looks for a name. The PickerWindow constructor calls it three times after BuildControls, for the drive list, the new-folder text box and the chosen-path box. Because this happens per window, the names sit in window code and not in the design, and any other window has to know to do the same thing.

I want WindowDesign to carry a names list of ControlName entries, each pairing a control with its name. BuildControls then walks that list after it has created and placed everything. For each entry I look up the control's index with IndexOf, reach the control with GetDlgItem at idBase plus that index, and name it. Only kinds for which TakesFocus is true get a hidden label. A label in the design is already read by its text, so it needs nothing extra. NameControl becomes file-local and takes a std::string, and its declaration leaves the header. The Picker's manual calls go away, and its names probably move into kPickerDesign. That needs checking, along with whatever the shared accessible-names header provides.

The label has to be placed after its control exists. Running the loop after all the controls are built handles that, and the GW_HWNDPREV lookup then finds the right neighbour. A test should read MSAA names through the harness and confirm that each named control that takes focus reports its design name, for example in the Patches window opened by its access key.